Reading a large study table holds far more memory than it needs to, and spends time on it. The file's text is copied while it is parsed, and every field is probably copied again into its own string. Tables should be read without those extra copies, with the same results and error messages.

The table parser is moving to keep one copy of the text and to hand out fields that point into it. That is why ParseStudyTable now takes its text by value. In this file, ReadRow holds the unpacked text as a const std::string. It calls DetectDelimiter on its first line and then passes it to either ParseList or ParseStudyTable. Under the new signature, that const string would be copied into the parser for nothing. I make text non-const and move it into ParseStudyTable in the table branch. The move happens last, after the FirstLine check and the list decision, so nothing reads text afterwards. The list branch still passes it without a move, because ParseList takes a string_view.

RowCells::operator[] returns a std::string built from row_.fields. If the fields become views into the table's text, returning one no longer converts on its own, so I build the string from it explicitly. Returning a copy keeps callers safe even if they outlive the table. A test should read a manifest whose rows point to both a list file and a delimited table, and check that ids, values and the sha256 are unchanged.